When an icon is created from resource data with the default-size flag (0x40) and a requested width of 0, that zero should fall back to the system default icon size. Other dimensions, such as an explicit height of 5, must still be honored. This matches how Windows behaves, and callers rely on it.

The DesiredSizes test checks that CreateIconFromResource yields a 32-pixel-wide mask. Icon creation probably also needs to handle the case where CreateIconFromResourceEx is called with LR_DEFAULTSIZE (0x40) and one dimension set to zero. Windows replaces each zero with the system default icon metric when that flag is given. Without the flag, a zero probably means the image's own size instead. I still need to check the CreateIconFromResourceEx path to see how it resolves a zero width today, and where the flag check belongs.

The fix should act on each dimension separately. A zero width with a non-zero height, as in the new test call (width 0, height 5), has to give a width of 32 and leave the height at 5. It must not scale the height to keep the aspect ratio. The test checks both maskShape.bmWidth and maskShape.bmHeight on the icon parts, so the width fallback and the untouched explicit height are both pinned down.